When the pad list contains the same (device, pad) pair twice, looking a pad up through the pad index and finding it by scanning the list should give the same answer: the first entry. Otherwise route ends can resolve to different positions depending on which lookup path is used.

The router resolves a route end such as (to (device r1) (pad r1p1)) in two ways. One is Router::end_pos over a PadIndex, which backs find and pos_of. The other is end_pos over the raw pad vector, which presumably walks the list and stops at the first match. If the index is built by inserting pads in order with overwriting assignment, a repeated pair ends up mapped to its last entry, and the two paths disagree. I still need to check how the index is filled. The likely fix is to insert without overwriting so the first entry wins. I prefer that to making the scan return the last match or rejecting duplicates, because list order is the natural tie-breaker and the scan already behaves that way.

The test appends a second r1/r1p1 that differs in pin, net, position (70,70) and layer (bot_cu), so any mix-up is visible. Both must report the first pad, &f.pads[0], at (20,20). The test pins this through find, pos_of, and end_pos over both the index and the list.